When a CSV runs through the batch mode of kolbrant-calc, the output does not keep the input's layout. Line endings, quoting and whatever follows the last row probably come out in the writer's own fixed style. Unchanged rows should come out looking as they went in, so that diffs stay small and downstream tools see the same format.

Right now `run_batch` reads each row with `reader.next(cells)`, computes it, and hands only the cells and the computed `row` to `writer.row`. The writer gets nothing about how that row looked in the input, so it can only use its own defaults. Whatever the reader sees after the last row never reaches the output either. The reader probably already records this as `reader.form()`. I will pass it into `writer.row` as a pointer, so other callers that have no source layout can pass nothing and keep today's output. That seems better than setting a global style on the writer once, because the line endings or quoting can change from row to row.

After the loop ends normally I will call `writer.finish(reader.form().before)` so the writer can emit the trailing part. Probably this means a final newline, or its absence. `finish` must stay off the `CsvError` path. Blank rows go through `writer.row` too, so their form has to be kept as well. The writer needs the new `row` parameter and a `finish` method. Tests should round-trip CRLF input, a file with no final newline, trailing blank lines, empty input, and mixed quoting.